The test sources have drifted from the project's formatting style. Include blocks are out of order: "ui/StatementView.h" sits above the e2e fixtures, and <QDialog> is wedged among the project headers with a stray blank line. Trailing comments in the Convert dialog steps do not line up, and some lines exceed the column limit. The tests should be reformatted consistently, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

In the TSV-to-QIF user-flow test, the includes are out of order. Qt headers come first, but <QDialog> appears after "e2e/UserFlowFixture.h", followed by a blank line. "ui/StatementView.h" comes before the e2e headers. Inside the Convert modal, the trailing comments on the clickOn calls (comma, payee line, amounts inverted, no cheque number, number of operations) start at different columns. The sibling tests have the same problems: unsorted project includes, long boxNamed/palette chains, and brace initialisers packed past the limit. This looks like the formatter has not been run on these files.

I want formatter output and nothing else. So <QDialog> moves into the alphabetical Qt block, and the quoted headers are sorted with "support/Controls.h" before "ui/StatementView.h". The trailing comments get aligned, and long expressions are wrapped. I will not reword comments, rename helpers, or reorder any statements, because the clicks run in sequence and the order is part of what the test checks. Reordering includes is only safe if every header is self-contained. If "ui/StatementView.h" relied on something included before it, moving it could break the build, so I need to build after the move. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that the reformatting changed layout only.